kv17 has no proper command line. A user should be able to run `kv17 --help` (or `-h`) and `kv17 --version` and get an answer on standard output with status 0. That has to work on a machine with no display reachable, for example over SSH, and Qt's own options such as `-platform` or `-style` given first must not get in the way. Anything kv17 does not understand should be refused before the program touches a serial port. That covers an unknown option such as `--colour` or a stray word such as `COM2`: it should print one line on standard error naming the offender and pointing at `kv17 --help`, and exit with status 2.

The end-to-end test starts the real binary through the `Program` helper. It always runs it with `QT_QPA_PLATFORM=offscreen`, `QUARN_COM1` pointing at the simulator's terminal, and a private `XDG_RUNTIME_DIR`, and it never passes any arguments. So nothing pins down how kv17 treats its command line. Whatever it does with `--help` or a typo today, the user gets no help text, no version, and no clear refusal. The new behaviour has to be tested from outside the process, because the interesting failures are about process startup.

The hard case is help and version with no display. If kv17 builds its `QApplication` before looking at its arguments, the xcb platform plugin cannot connect and the process dies before it can print anything. So `--help` and `--version` probably have to be recognised before the application object exists. Unknown and stray arguments, by contrast, can only be judged once Qt has taken its own options out. Mixed forms like `-platform offscreen --help` and `-style fusion -x` must still work. Qt's `-platform` and `-style` each take a value, so a naive pre-scan would either reject them or treat `offscreen` and `fusion` as stray arguments. I will make the early scan skip Qt's options rather than reimplement Qt's whole option list for the later check, and I still need to check which of Qt's options take a value.

For the test, I give `Program` an argument list and a `withDisplay` flag. Both have defaults, so `readsPollsAndStopsCleanly` and `stopWhileTheFailureMessageIsUp` keep building it exactly as before. With `withDisplay` off, I set the platform to xcb and remove `DISPLAY` and `WAYLAND_DISPLAY`. Offscreen would always succeed and hide the very failure I care about. This mimics a desktop build run where no display can be reached.

The data-driven `commandLine` test pins down the details. Help starts with "Usage: kv17 " and version starts with "kv17 1." on standard output, with nothing at all on standard error. The "1." prefix leaves room for later minor versions. Errors read exactly "kv17: unknown option '…' (try 'kv17 --help')" or "kv17: unexpected argument '…' (try 'kv17 --help')", with a trailing newline and an empty standard output, and exit with status 2. Comparing the whole of standard error also catches stray Qt warnings, which is why the private runtime directory still matters. `-h` gets its own row with a display, so the short form is covered too.

Each row also starts a `SimulatorProcess` and asserts that `sim.count("peer open")` is zero. Refusing bad input, or printing help, must happen before any port is opened. Otherwise a typo on the command line would briefly grab COM1 from whatever else uses it. `COM2` is the natural stray word to try, because a user may expect to pick the port on the command line. Ports come from `QUARN_COM1` instead, so the refusal is deliberate.

On the program side, besides the parsing itself, I need a version string that the build can supply. The test reads output with `fromLocal8Bit`, so plain ASCII messages are fine. The waits use a 10000 ms timeout and check for a normal exit, which catches a crash in the no-display rows.